The demo data puts the same buyer's same car under more than one enquiry number. Sometimes it also repeats the car that buyer already awaits a quotation for on the workbench. The lists then read as one enquiry numbered twice. Each buyer's vehicle should appear under only one open enquiry.

In `fill`, enquiry i goes to `buyers[i % 6]` and gets `cars[(i * 3) % 8]`. The buyer repeats every 6 enquiries and the car every 8, so the same buyer/car pair comes back every 24 enquiries. Enquiry 0 also gives buyer 0 car 0. As I read the workbench data, buyer n already waits a quotation on car n, so that pair shows up twice under different numbers.

I want each buyer to walk through its cars in turn and skip its own index. Using car `(i % 6 + i / 6 + 1) % 8` adds an offset of round + 1 to buyer b. Over rounds 0 to 6 that covers every other car exactly once and never car b. If the demo ever makes more than 42 enquiries, the round offset wraps and pairs repeat, so I should check the count. Reshuffling with some other stride would not give this guarantee as simply. The test collects vehicles from the pending lines, distribution and solution enquiry lists, now with the buyer's `CorpID`. It checks that each buyer+VIN pair has a single document number, and that more than 40 rows carry a buyer, so an empty buyer column cannot pass the check unnoticed.